The ZipAll window, and several other child windows (images, search, update, download, translation), fetch their labels with bare numeric IDs such as Text(251), Text(252) or Text(70). A reader can't tell which caption a widget gets without opening the text table, and a wrong number is easy to slip in without anyone noticing. Every UI string lookup in these windows should go through named text identifiers that say what the string is. The window should keep showing exactly the same captions as it does today.

Right now ZipAllWindow builds its widgets with Text(n) calls on raw integers. 250 is the explanation label, 251 the delete-when-done checkbox, 252 and 253 the zip-all and unzip-all buttons, 70 the close button, and 245 and 246 the source and destination folder frames. The title uses 259 with the ampersand stripped. The numbers say nothing about what they show. The same close caption, 70, is repeated across windows, so a typo or a renumbering would quietly put the wrong text on a widget. UpdateWindow already uses kTextUpdateButton for its update button, so the named-constant style exists and this window just hasn't been moved over.

I'll replace each literal with a named constant of the kText family, chosen for what the string means: kTextZipAllHelp, kTextDeleteWhenDone, kTextZipAll, kTextUnzipAll, kTextCloseButton, kTextSourcePath, kTextDestinationPath and kTextZipUnzip. I'll share kTextCloseButton with the other windows instead of giving each its own close name. I'm choosing named constants over a per-window enum or string keys because the Text() call signature stays the same. That keeps the change mechanical and avoids touching the lookup path. The title still calls remove(QChar('&')) because the zip/unzip string is probably also a menu caption with an accelerator. The Frame2 line goes over the width limit, so it needs rewrapping. I'll make the same swap in ImagesWindow, SearchWindow, UpdateWindow, DownloadWindow and TranslationWindow.

The main risk is a constant whose value differs from the number it replaces. I need to check each new name against its old integer where the constants are declared, and make sure none are missing or duplicated. A test should load the language table and assert that each constant resolves to the same string its old number did, for example kTextCloseButton against 70. It should also check that the ZipAll window title and button captions are unchanged.